UserDefaults gives no way to learn that a value has changed. Code that mirrors a preference, such as a user-defaults controller backing bindings, has to poll or re-read after every write. I want callers to be able to register a callback that runs after each set or removal made through a given UserDefaults object. It should get the key, run once the new value is readable, and run with none of the object's locks held. Callers also need to unregister it, from any thread or from inside the callback itself. Once unregistering returns, the callback must not be running on another thread and must never run again.

Today every write funnels through State::change, which takes the state mutex, records the key in pending with a new generation number, and returns. Reads already see pending entries before synchronize, so a change is readable as soon as that lock is released. Nothing outside learns that a write happened. The natural hook is the end of change, after the lock_guard scope closes. If I call observers while still holding mutex, any observer that reads the value, which is the obvious thing to do, would deadlock against itself. Refused values, such as the far date that setDate rejects, probably never reach change, so they are not reported. External edits picked up through synchronize are not reported either, and the header comment should state that scope.

For storage I will keep a map from an increasing id to a shared_ptr of a small Observer record, guarded by its own observersMutex. To notify, I snapshot the shared_ptrs under that mutex and release it before calling anything. That lets an observer add or remove observers without deadlocking on the list. The harder requirement is removal: once removeChangeObserver returns, the callback must not be mid-call elsewhere. Erasing from the map alone does not give that, because a notifier may already hold a copy. So each Observer gets a callMutex that is held across its call, plus a removed flag guarded by that mutex. Removal erases the entry, then locks callMutex and sets removed. That blocks until any call in progress finishes, and notify skips the observer afterwards. callMutex is recursive so that an observer can remove itself from inside its own call. One observer removing a different one is still a deadlock risk when two threads cross, and I will document that as forbidden rather than add machinery for it. Unknown ids return early.

The header needs the ChangeObserver and ChangeObserverId types, the two methods, and the threading contract spelled out. It also needs functional for std::function, and this file needs vector for the snapshot.

Tests should pin down several things. Observers hear each set, typed set and removal, in order, with the value already readable. They do not hear refusals, another object's writes, or anything after removal. A self-removing observer is called exactly once. Finally, with an observer blocked on a gate in a writer thread, removal from a third thread stays blocked until the gate opens, the observer is not left running, and it is not called again.